Four GUI test suites (players, courses, score entry and the statistics hub) each repeat the same setup and teardown. Each one makes a fresh fixture, seeds the register, opens its window, checks that the window is shown, and later closes the window before dropping the fixture. The copies can drift apart: one suite could get the teardown order wrong, or skip the shown check, without anyone noticing. I want this setup written once and shared, so the suites stay consistent and a new window suite can start from a seeded register with the window open without copying it again.

In each suite, the test class holds a std::unique_ptr<Fixture> and a std::unique_ptr to its window type (Players, Courses, Card or Hub). The init slot builds the fixture, verifies seed(*m_fixture), builds the window from the fixture, and verifies m_window->shown(). The cleanup slot resets the window first and then the fixture. Every test that uses this state starts by binding Fixture& f and a window reference through those two members. Only the window type changes from suite to suite, along with the file-local seed function, which has the same signature in each file: bool seed(Fixture&).

That makes a small class template over the window type the natural fit. I'll call it Seeded<W>. It owns the fixture and the window and exposes them as public members named fixture and window, so the test bodies only change how they reach them. One method, start, takes the seed function and does what init did. Another, stop, does what cleanup did. I considered a common base test class instead. QtTest discovers test functions through moc on each QObject, so a templated QObject base does not work well, and putting a plain base under QObject buys little. A member object keeps each suite's private slots list as it is.

The main constraint is where the checks live. QVERIFY returns from the enclosing function and records a failure against the running test. If the helper contained it, it would only return out of start, and the failure would be reported from the wrong place, or start would need a void signature. So start returns a bool, false when seeding fails or when the window does not come up shown, and each init keeps a one-line QVERIFY(m_seeded.start(seed)). Failures still land in init, as they do now. The cost is that the message no longer says which of the two steps failed, and I accept that for a setup path.

There are edge cases inside the helper. If seeding fails, start should return before it builds the window, just as the old QVERIFY stopped init at that point. stop must still run cleanly after a partial start, so it should reset the window and then the fixture, and tolerate either one being null. Keeping that order matters because the window is built from the fixture and probably still refers to it while it is being destroyed. Calling start again after stop, once per test function, has to give a fresh fixture each time, as make_unique does today.

Some tests in these files, such as damagedFileRefusesEveryWrite, emptyTables, parSums and sameTextRunsNothing, do not bind f and the window reference at their start. They probably build their own state or need none, so I leave their bodies alone. Every test that does bind them switches to m_seeded.fixture and m_seeded.window. The helper needs a header that all four suites include, and the test build may need that header added where headers are listed. I still need to check that.

No new test is needed. The existing suites already exercise the helper on every test function, and they should pass unchanged. What they pin down is that each test starts seeded with its window shown, that init fails loudly when seeding or showing fails, and that teardown destroys the window before the fixture. If it is cheap, a quick run with a seed function that deliberately returns false would confirm that init reports the failure and that stop copes with a missing window.